The multigrid preconditioner keeps more per-level work memory than it needs. Besides each level's right-hand side and solution, it holds three full-length scratch vectors, and one of them only ever holds a residual or an intermediate matrix-vector product, which the smoother's other scratch could hold instead. On large systems with many levels, this extra vector of length n per level adds up. The preconditioner should use less memory per level while producing the same V-cycle results, with unchanged convergence and iteration counts, and without breaking the smoother's correctness when its input is also its scratch.

Each `Level` holds `b`, `x`, and three scratch vectors `res`, `d` and `t`. `prepare_level` sizes all three scratch vectors to `a.n`, and the code that strips the last level releases them. In the V-cycle, `residual` writes `b - A x` into `res`, which `restrict_to` then reads. After prolongation, a second `residual` call fills `res` again, and the post-smoothing call reads it as its right-hand side. Inside `smooth`, `res` is also used for something else: the first parallel pass stores `A d` into it, and the second pass subtracts it from `t` before updating `d` and `z`.

Neither use needs its own vector. In the smoother, `res` only exists because `t -= A d` must read all of `d` before `d` changes. But the first pass reads only `d` and writes only `t`, so it can subtract in place, with `t[i] -= row_dot(a, i, d)`. The second pass then updates `d` and `z` from the new `t`. The split into two passes remains, and `d` is still intact while `A d` is formed. Between smoother calls `t` is free, so `residual` can write into `lv.t`, and restriction and post-smoothing can read from there. That removes `res` from `Level` and from both places that size or release it. I prefer reusing `t` over `d`: `smooth` probably seeds `t` from `b` first, so passing `lv.t` as `b` makes that first step a harmless self-copy. It needs a check that nothing in `smooth`'s setup reads `b` after `t` has been overwritten with something else. The comment on `smooth` already states this requirement, now naming `lv.t`.

Aliasing across the recursion is fine. Once `restrict_to` has consumed `lv.t`, the coarser `cycle` call only touches the next levels' own vectors. Before post-smoothing, the second `residual` call overwrites `lv.t`, and the prolongation step in between does not use `lv.t`. Pre-smoothing gets the caller's `b`, which on coarse levels is `next.b` and never anyone's `t`. The last level has its scratch freed. I should check that the coarsest path never calls `residual` or `smooth` on it, which was already needed when `res` was freed there.

The arithmetic should be unchanged. Storing `row_dot` into an `S` and then subtracting it is the same operation as subtracting it directly, assuming `row_dot` returns `S`. So results should match bit for bit. The one extra ordering constraint, that pass one must finish before pass two, still holds because the `run_.rows` calls stay separate.

A test should run the preconditioned solver on a few systems, including some with several levels. It should compare solutions and iteration counts to the current behaviour, ideally requiring exact equality. It should also include a case where the post-smoother's input aliases its scratch, which every V-cycle does, so any regression shows up in convergence.